Pressing Enter in a text or number field on a GLUI panel should act as it does in the old toolkit. The value is committed and the program's callback runs, but the field stays active so the user can keep typing. A spinner should show the value it actually took, clamped to its limits, in place of the raw text. Esc should neither discard the typing nor reach the program. The idle function's documentation should also say how often it runs.

From the control interface, a control commits half-typed text only through `deactivate()`, that is, when it stops being the active control. A spinner keeps what the user typed in `edit_` with `editing_` set, and `commit()` applies it. Nothing on a control answers to Enter while it stays active. I'll add a virtual `commit_on_enter()` to `GLUI_Control` that does nothing by default, so controls without typed text need no changes. The panel's key handling can then pass Enter to the active control and run a frame.

For `GLUI_EditText` the text is already live, so Enter only needs to notify. The spinner is harder. I could end the ImGui edit so the field redraws from `value_`, but that drops the "still being edited" behaviour. Assigning the committed value to `edit_` also fails, because ImGui owns the buffer until the edit ends. So the spinner keeps `editing_` true and sets a new `show_committed_` flag. An input-text callback then overwrites ImGui's buffer with the clamped value once and leaves the caret after it, so further typing appends.

The test should pin these down:
- Typing "150" and Enter in a 0–100 spinner gives 100.
- Esc followed by "7" yields "1007".
- Enter and Esc in an edit field keep appending.
- No key reaches the program's keyboard function.

I'll also reword the `set_glutIdleFunc` comment: the idle function runs once a frame (1/60 s), and the program sleeps between frames until an event arrives.